The test table server cannot drive the client's shop and notice screens. There is no way to hand the player an item bag, change the count of one goods, show a prize-pool amount, put a line in the scrolling banner, or send prize and coloured notices. Without these, the client's bag, banner and notice handling cannot be exercised against a scripted server. The trigger language should gain commands for each of these, with strict checking of their arguments so that bad lines are refused with a clear reason. The help text should describe them and the shop messages the client sends.

Today parseTrigger knows the table commands, the last of which is remove, and answers anything else with "unknown command". Trigger::Kind stops at Leave, so the server cannot express any bag or notice message. The server side probably already has, or is getting, builders such as bagList, bagItem, marquee and notice, and a Goods type with readGoods. What is missing is a way to reach them from a trigger line, and that is the gap I am filling in the parser.

I am adding six commands. bag and item share one parser. Each word after the command goes through readGoods, and the first failure gives one message that states the id and count ranges. item must carry exactly one pair. bag may carry none, so a bare "bag" empties the player's bag, and it is refused above 42 goods. marquee, notice and coloured all carry free text, so they share one text parser. I cannot use the split words for that text, because the words lose the original spacing. Instead a small restOfLine drops the first N words with an anchored regex and trims the remainder.

The text must survive the trip to GBK. If toGbk fails, the line is refused. If the encoded bytes exceed 236, the line is also refused, because the limit is in bytes, not characters.

pool is a notice of mode 1. I store it as the Notice kind with the amount in reason. That way the server's Notice case can remember it as options_.pool, and later pool requests from the client get answered with the new amount. Its argument must be 1 to 20 ASCII digits, and I check that with a regex rather than a numeric conversion. A numeric conversion could overflow, and the amount only travels as text anyway.

notice reads a mode with toInt and keeps it within the signed 16-bit range before narrowing. coloured is a mode-6 notice. It reads three values from 0 to 255 through words.value, so missing words come back empty and fail the conversion instead of going out of range. It then parses the text after four words and sets rgb only when the parse succeeded, which it can check through std::get_if. I considered a separate Coloured kind, but the server sends the same notice message for it, so a mode plus an rgb field in Trigger is simpler. That needs the array include here.

Outside this file, Trigger gains the goods vector, mode and rgb, and the Kind enum gains Bag, Item, Marquee and Notice. TableServer::trigger needs cases for the new kinds. main needs --bag, --pool and --winners. The help text has to document the new commands and mention that the client's shop messages 93, 94 and 95 are noted in the log.

Tests should cover the following:
- "bag" with no goods, 42 goods, and 43 goods.
- item with zero words and with two words.
- A malformed id:count pair.
- pool with 21 digits and with a non-digit.
- notice with mode 32768 and with a missing mode.
- coloured with 256 and with a missing blue value.
- Text that keeps its inner spacing.
- A character with no GBK form.
- Text exactly 236 bytes long, which passes, and 237 bytes long, which fails.